The message-formatting hook for log lines and error texts is named after Go (GoValue, AppendGoValue, a gofmt header), although the daemon is C++. I want it renamed throughout to describe its purpose, message text. Output must not change, so log lines and tests stay stable.

Today each servicetunnel record (HostInfo, AccessTier, SatelliteTunnelConfig, SatellitePeerStatus, PeersStatus) declares a GoValue(const T&, bool plus) overload that just returns Print(v, plus). The formatter finds it through the HasGoValue concept when expanding %v and %+v. The name says where the verbs come from, not what the hook gives back, so I rename it to MessageText and leave the bodies unchanged. I considered keeping GoValue as an alias, but the concept finds overloads through argument-dependent lookup, so a second name would only split the convention.

The hook is found by ADL, so any overload I miss stops matching and the concept turns false. I have to rename every declaration and definition together: the header, the ShellCommand overload in sshd, the fuzz round-trip, the PingTier test, and the formatter's concepts, GoArg and the static_assert message. Includes of util/gofmt.h switch to util/message_format.h. The existing PingTier test, which builds the expected message from the tier's text, should still pass with only its call renamed.